Network printer tests (suites named Network...) need the Wine server sealed off in a network namespace of its own. Today the check only asks whether its namespace differs from PID 1's, which can pass wrongly. Only a loopback-only namespace should count; anything unreadable should not.

Right now ServerInOwnNetwork runs readlink on /proc/1/ns/net and on the wineserver's ns/net and returns true when the two lines differ. Differing from PID 1 is not the property the printer tests need. Inside a container, or a namespace with a veth or other real interface, the server can sit in a namespace unlike PID 1's and still reach a network. The parsing is also fragile. If /proc/1/ns/net cannot be read, readlink prints just one line. The second substring then comes out empty, the comparison is unequal, and the check answers true on no evidence.

I'd rather look at what the namespace holds. The wineserver's /proc/<pid>/net/dev lists that namespace's interfaces. After its two header lines, cutting at the colon and stripping spaces leaves the names, and I return true only when the result is exactly "lo\n". An unreadable file or a missing pid file gives empty output, so the answer is false, which fails closed. The header comment needs the new meaning and the false-on-unreadable rule. A test should cover a loopback-only namespace (true), the machine's namespace (false), and a namespace with an extra interface (false).